The command line accepts tolerance overrides for a run, but there is no way to give the precision of the measurements, which the accuracy estimate of P is based on. Users need a `--precision` option, for example `angleSeconds=2`, that works like `--tolerances` and applies to single jobs and to batches.

The parsed command line is held in the Arguments struct. It keeps the tolerances set for this run as pairs of a ToleranceField pointer and a value, checked against each field's range, with the last value of a key counting. The settings store, the batch runner and the sheet now carry a Precision, and the PDF export entry points take PrecisionOverrides. Arguments has nowhere to hold a precision given on the command line. I add a parallel vector of PrecisionField pointer and value pairs, which means including Accuracy.h. It follows the same semantics as tolerances so the parser, StartOptions and the export functions can treat both alike. Overriding a whole Precision struct would lose track of which keys the user actually set.

The parser probably still needs a look. It has to accept --precision, refuse unknown keys and out-of-range values, and let a repeated key replace the earlier one. The usage text, man pages and README have to list each key with its default and range. Tests should pin down that the option list includes --precision and that the documents state the defaults.